When a WinGet command such as "winget source update" or a preparation action is cancelled by a signal, the failure it reports does not name the command or the signal, and it does not point to the workspace left behind. The user should see which operation a signal interrupted, with the workspace note, and the process should still exit with the signal's status.

Today runInWingetWorkspace only takes the prefix and the operation. It keeps the workspace when the operation fails, or when TARNWICK_WINGET_KEEP_WORK is exactly "1", and returns the operation's error as it is. When a signal cancels the child, the error says nothing of the command that was running. The helper has no name to put in a message, so I am adding a name parameter in the user's words. The callers pass it: "winget source update" from runWingetSourceUpdate, and "winget " plus options.action from the preparation path. The tests pass "winget download".

I could build the message in each caller, but that would repeat itself. The workspace helper already knows the root and already decides that a failure keeps the workspace, so the rewrite belongs there. On a failed result I check signals::received() and signals::cancelledOwnWork(). If both are set, I return a wingetWorkspaceFailure with errorcode::operationFailed, the text "NAME interrupted by SIGNAL", and signals::signalError(kind) wrapped inside so that the frame still gives the signal's exit status. Without a signal, or when the signal did not cancel our own work, the error passes through unchanged. Success and creation failure stay as they are. A test should pin down the interrupted text, the kept workspace and the exit status, and check that an ordinary failure is untouched.